The resume point is saved as three separate files: a snapshot, a picture and a text card. Nothing ties them together. A save that is cut short, whether by a full disk, a file that cannot be written or the program stopping, can leave one save's picture or score next to another save's snapshot. The Continue card then shows a picture and score that do not match the game it actually loads. A card should show only the picture and text that belong to the snapshot now on disk and treat anything else as absent. Continue must still load the snapshot, and resume points from earlier versions must read as they always have.

Today the resume point is three files in the preferences folder: resume.bin, resume.png and resume.ini. Each is written on its own and read on its own. The snapshot carries a program trailer, which is a tag and the program digest, but nothing says which save produced it. fe_resume_info and fe_resume_thumbnail read the text and the picture as they find them. If a save writes the snapshot and then fails on the picture, or stops in between, the card can describe one game while Continue loads another.

I want an identifier that all three carry, and the snapshot holds the authoritative copy. The snapshot writer gains an optional resume block after the program trailer: a fixed tag followed by eight little-endian bytes of the identifier. Plain snapshots, the numbered slots, stay exactly as they are. The picture carries the identifier in a PNG text chunk under a keyword, and the ini probably carries it as a key. When reading, I take the last block of resume.bin. If it starts with the tag, the identifier is known. If the file is shorter than the block or has no tag, it is a resume point from an earlier version. A missing or empty file counts as no resume point at all. A picture or text matches only if its identifier equals the snapshot's, and for an earlier-version snapshot only if it has no identifier. A mismatch is treated as absent rather than an error, and Continue itself ignores the identifier entirely.

I considered writing the three files in a careful order or renaming them together. That cannot survive a stop part-way through, and there is no atomic rename across three files. Tagging each file with the same identifier makes every reader decide for itself, which covers every partial-write case at once.

The edge cases are these. A save whose picture cannot be written returns -1 with "Could not save the game to continue later", but the snapshot and text that did land still agree, so the card shows the text with no picture. Old files of both kinds, meaning a bare trailer with an untagged png and ini, read as a whole card. Old text or an old picture sitting beside a new tagged snapshot is another save's and must be dropped. If only the picture matches, the card gives 0 for the text but still shows the thumbnail, and info.score must not leak from the wrong card.

While I am in the test file, it has its own scratch helper that builds a folder per test name. Other test files are moving to a shared helper in scratch.h, so I switch this fixture's SetUp to test_scratch::test_dir() and drop the local copy. The test also needs frontend/png.h to write an untagged old-style picture with png_write_argb.

The test should pin down all of this: a fresh save gives the whole card. The second save's snapshot with the first save's picture and text gives neither and a score of 0, yet fe_resume still restores the second fingerprint. The first snapshot with the second save's files gives neither, and swapping in the first picture gives the picture alone. A folder standing in the way of resume.png makes the save fail but leaves the text card, with score 12345. An earlier-version trio written with fe_snapshot_write, png_write_argb and a hand-written ini reads whole with score 77, and becomes neither once a tagged snapshot replaces it. It needs a software renderer over a 320×224 surface so that the thumbnail can be decoded.